Saving, collecting and dumping the script's global variables walks Lua tables directly with the raw traversal call, from functions that hold C++ objects such as strings and vectors. If a walk fails, for example because a key becomes invalid for traversal, the Lua error unwinds straight through those frames, skipping their destructors, and can take the whole save or dump down with it. A failed walk should instead be caught, reported in the log, and treated as the end of that table, so the save or dump finishes with the entries gathered so far.

Five places walk tables with lua_next and no protection: BoolTable and VectorTable for table-valued globals, FillExclusionVariablesFrom and CollectLuaGlobals over LUA_GLOBALSINDEX, and DumpVars. lua_next runs no metamethods, but it can still raise an error, for instance on a key it does not accept for traversal. Every one of these loops has live C++ values in scope: a TString entry per iteration, the globals vector, the exclusion set. An error here would jump past their destructors and leave the caller in an unknown state.

The rest of the script layer is already moving to a shared protected access header, and it now provides LuaProtectedNext. This wraps lua_next in a protected call and logs "ERROR: a table could not be walked: " on failure. It returns true only when a key and value were pushed, so it fits the existing `while (...)` loops without changes to their bodies. I prefer it to wrapping each whole function in its own pcall'd C function, the way the achievements code used to do with CopyEntry. That pattern forces all C++ work out of the protected region, and these functions interleave stack reads with building C++ results on every entry. LuaProtectedNext also takes a relative index such as -2 and turns it into a stable position, so the loops can pass their indices unchanged.

On the edge case: when the protected call fails, the loop simply stops, and the function returns or records what it has collected. I still need to check what LuaProtectedCall leaves on the stack after a failure, because each caller assumes the key it pushed with lua_pushnil is gone when the loop ends. If a leftover value survived, the stack would drift. The include of LuaScriptAccess.h is the only other change in this file. The same swap is happening in the restore path and the achievements loader, so the save and load sides stay consistent.

A test should confirm that saving and dumping ordinary globals gives exactly the same text as before. It should also check that a traversal forced to fail part-way ends the walk with one logged error and no crash. Finally, the stack top after each of these functions should equal the top before the call, on both the normal path and the failure path.